Every window test fixture that drives screens through the fake server declares the same four members: a temporary home, a fake site, a fake server and a scripted prompter, each with its own includes. The area-code window tests should get this shared setup from one common place, so fixtures stay consistent and easier to maintain.

Today AreaCodeWindows derives from ::testing::Test and declares its own testsupport::TempHome home, FakeSite site, testsupport::FakeServer server and testsupport::ScriptedPrompter prompter, along with the four headers for them. The same block is repeated in the price, utility, test-call and print-jobs fixtures. I am putting these four members in a single base fixture, testsupport::FakeSiteWindowTest, and deriving AreaCodeWindows from it. The base is a better fit than a helper struct each fixture holds as a member, because the bodies keep using home, server and prompter by the same names and need no edits.

The members have to be accessible to the derived fixture, probably protected. They must also be declared in the same order as now, home first, so home exists before site and server are built. The constructor still calls FakeSite::addServerTables(server) and writes the CSVs through home, so the base has to construct its members before that runs. AreaCodeTexts builds on AreaCodeWindows and inherits the base too. No new test is needed. The existing area-code tests should pass unchanged, which confirms the move kept their behaviour.